Saving and loading a whole study means every caller loops over the nineteen records itself. The record and study objects also carry their own stream save/load methods. The tests, the benchmark and the fuzzer each repeat that loop. I want the codec to offer whole-study writing, writing to a byte vector, and reading, over a plain contiguous sequence of records, so every caller shares one path. Reading must no longer take a name from the file into the record. The byte writer should also spend less per byte, since saving a full study is measured.

Today `ReadRecord` reads the class name and ignores it, then reads the component name into `record.Name`. Now that the study is a vector of plain `TPageRecord` values, a record has no name of its own worth keeping. So I read the component name and drop it, just as the class name is dropped. Files that carry any name still parse, because the short string is still consumed. Whether `Name` can go from the record type entirely still needs a look.

The whole-study entry points belong next to `WriteComponentStream` and `ReadComponentStream`. Writing loops the span through the per-record writer. The bytes form writes into a `TMemoryStream` and returns its bytes. Reading loops the per-record reader and lets the first `EReadError` propagate. Records before the failure stay loaded and the rest stay untouched. The test helper's `Load` still needs per-record counting, so it keeps its own loop. Taking a span lets the document's `Records()` and a bare vector both feed it. The old member save/load methods and the error-reporter scope the tests used then have no callers here.

For speed, `Byte` currently goes through `Bytes` with a pointer and a length of one. I store the byte directly and flush when `used_` reaches `kBlockSize`, which matches how `Bytes` flushes. The `{}` zeroing of both `block_` arrays is wasted work, because only bytes up to `used_` or `len_` are ever read. Tests should pin two things: the whole-study bytes equal the concatenated per-record outputs, and a round trip through the whole-study read restores every slot.